When a copy into Output fails its read-back check, the run stops, but the unsound image is already in Output under its final name and has replaced the earlier good one. An image that does not read back as sound should never land in Output, and the earlier image should stay.

Today `Chain::Copy` calls `CopyFileReplacing`, which writes to a temporary sibling and renames it into place. Only then does `Verify` read the destination and fail the chain with "Verify". The check therefore runs too late. The bad bytes have already taken the final name, and a previous image there is gone. Rechecking and then deleting or restoring afterwards would need a backup and still leaves a window. The simpler fix is to run the check inside the copy, on the finished temporary file, before the rename.

So `CopyFileReplacing` takes an optional check. It flushes and closes the temporary file, which means splitting `Finish` out of `CommitAs` and exposing `path()`. It passes that path to the check and throws a distinct `FileError` subclass when a fault comes back. Nothing is renamed in that case, and the temporary file is presumably cleaned up by `TemporarySibling`'s destructor, which still needs a look.

`Chain::Copy` catches that exception first and reports it as "Verify" against the destination. Other exceptions still report as "CopyFile". The `ImageCheck` comment changes to match. The test should corrupt the third copy's temporary file and then pin down four things: the checked path starts with the destination plus ".partial-", the log's Verify line names the destination, the earlier image's bytes are unchanged, and the Output listing is unchanged.